The demo ad movies always run to their last frame, so nothing exercises the rotation's handling of an ad that never ends. I want a demo ad that stops on its first frame and stays there. Then tests can check that the rotation still moves on, by taking the ad off after its length plus a margin.

Right now adMovie in station::demo builds a stage with a word. A white square crosses it over max(4, seconds × 12) frames. On frame 0 it optionally emits a getUrl for `opens` into "_blank". The rotation moves on when the last frames are reached, so every demo ad finishes on its own. To cover an ad that halts, I give adMovie a trailing `stops` parameter, defaulting to false in the header, so existing callers keep their behaviour. When it is set, frame 0 gets a Stop action through Actions().op(Actions::Stop).

I put the stop after the getUrl action on the same frame, so an ad can both ask for an address and stop. That means the station should still refuse and name the address. Frames after the first are still written, so the file keeps its frame count. The header comment needs a line on `stops`. A test should pin down that a stopped ad is taken off after its length and a margin, not held forever, and not cut early.